Installing a pack and uninstalling a file each open a gallery manifest and release it afterwards, and each writes out that open-and-release sequence separately. Another spot in the same class disposes and deletes a manifest by hand as well. The copies can drift apart, for example in how a pack the target has taken over gets released or how a null pack is handled. I want one shared place to open a pack file and release it, with no change in behaviour. Install should still treat "nothing to read" as a failure and still flag when a repair is needed.

Today UninstallFile and InstallPack repeat the same steps. Each creates a CGalleryManifest through CreateInstance, opens it with path.GetFilePathString(), does its work only if Open succeeded, and then disposes and deletes the pack if it is still non-null. The null check is there because m_target.Uninstall and m_target.Install receive &pack and may take the pack over. Only the middle step differs. Uninstall calls Uninstall and SetUpdated. Install first maps S_FALSE from Open to E_FAIL, then calls Install and SetUpdated, and sets m_bRepairNeeded when the result is 4. Further down, a manifest is also released with a bare Dispose plus DeleteInstance and no null check.

I'll pull the lifecycle into one static template, UsePack. It takes a callable that receives both the pack slot and the HRESULT from Open. Passing the slot keeps ownership transfer working. Passing the open result lets InstallPack keep its S_FALSE check, because S_FALSE counts as SUCCEEDED and still reaches the callable. The shared CGallery::DisposeRecord handles release: it skips a null slot and otherwise disposes, then deletes through DeleteInstance. That is the same as the old "if non-null, Dispose then DeleteInstance". I'm using a template parameter rather than std::function so each call site gets a plain lambda with no type erasure. The lambdas capture this, so UsePack itself can be static.

Behaviour needs a careful check. When Open fails, the callable isn't run, and the pack is still released. For Install on S_FALSE, the callable returns E_FAIL before calling Install or SetUpdated, which matches the old code. For Uninstall, S_FALSE still goes on to Uninstall as it did before. SetUpdated(true) still runs even when Install or Uninstall fails. The later manifest release also moves to DisposeRecord. That adds a null guard the old code lacked. It is harmless, though I should probably check whether manifest can ever be null there.

Tests should pin down several cases. Installing a missing file, or a folder without a manifest, returns E_FAIL and leaves the target not updated. An Install result of 4 sets m_bRepairNeeded. A failed Uninstall still marks the target updated. The pack is freed exactly once, both when the target takes it over and when it leaves it in place.